Some released drawing sheets dimension sizes with extension lines that run far along the part, over steps and holes they don't measure, instead of placing the size where it is measured. The release sweep doesn't catch this. It should flag it, at least for parts whose sheets already keep extension lines short.

ReleaseSweep::CheckSheet runs a fixed set of layout checks on every sheet, such as ViewsOnTitleBlock, AnglesTwice and AngleRaysThroughOutlines. It adds a failure for each fault those checks return, then checks that symbols lie inside the sheet. None of these checks measures how far an extension line runs over its view. That means a size pulled out along the whole part passes unnoticed. The new check, ExtensionLinesAlongTheirViews, flags any extension line that runs more than 0.5 farther over its view than the view is across it. It skips the rays of angles, since those start at a dimension arc's centre.

I can't just add the new check to the shared list that applies to every part. Sheets that haven't been fixed yet would all fail. So I gate it with KeepsExtensionsShort on the part name. I take the part name as the text of `what` before the first '-'. If `what` contains no hyphen, find returns npos and substr takes the whole string. That still gives a usable name. The list currently holds fitting, sprue_bush, ejector_channel, shank and guide_pillar, and it grows as more sheets are fixed. A test should show that a listed part's sheet passes. It should also show that a long extension line across a view gets reported with its endpoints.